The form code needs to split doubles into an odd mantissa and a power-of-two exponent. It wants this for an accuracy warning after Calculate and for measuring the entries the exact solve depends on. Today that split lives with the FLINT rationals. Code that has nothing to do with exact arithmetic should be able to use it without pulling in FLINT.

Right now binaryFraction and the BinaryFraction struct are declared in the Rational header and defined in its source. The function uses frexp and ldexp to scale the fraction to a 53-bit integer mantissa. It then strips trailing zeros with countr_zero to make the mantissa odd, and returns {} for zero. setExact builds an fmpq from it. Estimate.cpp, and now frmCholesky, want the same split, but including Rational.h drags in flint/fmpq.h. I'll move the struct and function into their own BinaryFraction header and source, unchanged. Rational.h and Estimate.cpp will include that header instead. I'm not duplicating the logic, because then two copies could drift on odd-mantissa normalisation.

setExact keeps calling binaryFraction through the new include, so it should behave the same. The build files probably need the new source added. Tests should pin down a few cases: zero gives mantissa 0 and exponent 0, 0.5 gives 1·2^-1, negative values keep their sign with an odd mantissa, and 0.1 needs a 52-bit odd mantissa.